When the program starts and restores a saved folder deep in the folder tree, the tree selects that folder but often fails to keep it on screen. The folders above it are read in the background and sorted a moment later. Each time that happens, rows shift and the selected folder slides out of view. The user then has to scroll to find where they are. The tree should keep the restored or gone-to folder visible, preferably centred, while the tree fills in. It should stop doing so once the user scrolls or uses the keyboard.

Today the tree follows its target only on QFileSystemModel::directoryLoaded, through a direct connection to FollowTarget(folder), which calls scrollTo(currentIndex()) when followTarget_ is set. The folder argument is ignored. The trouble is timing. directoryLoaded fires when a folder's listing arrives, but the model inserts rows and sorts them afterwards, and every insert or sort moves the rows below. The one scroll happens before those moves, so the current index drifts off screen. scrollTo with the default hint also scrolls only as far as needed, leaving the target at an edge, where the next shift pushes it out.

I want to follow on every change that moves rows: directoryLoaded, rowsInserted and layoutChanged. Each connection is queued so the scroll runs after the model finishes the change and the view has laid out again. FollowTarget no longer needs the folder, so it takes no argument, and its declaration in the header changes to match. I'll scroll with PositionAtCenter so small shifts don't push the target out. Following must end when the user takes over, or the tree would fight them. I'll clear followTarget_ on scroll-bar actionTriggered for both bars, which covers user actions rather than programmatic value changes. I'll also clear it in a new keyPressEvent override, declared in the header. mousePressEvent already exists. Whether it clears the flag, and whether wheel scrolling reaches actionTriggered, still needs a look. Every slot goes through Guarded like the existing one.

The test should restore a folder several levels deep (a/b/c/d/e) as CfgDefPath and show the form. It should check that Path() matches, wait for background reading to settle, and then assert that the current item's visual rect lies inside the viewport.